The display set-up routines find their target window through the shell's global window handle. This ties the video code to shell state, so tests must set that global before they can drive the display. The caller should say which window to set up for, and the display should remember that window.

SetUpFullscreen and SetUpWindowed read the global mainWindow in four places: SetCooperativeLevel in each, the clipper's SetHWnd, and SetFocus. That global is why the display code includes the shell's ShellState header. It is also why the Wine test assigns mainWindow and calls ResetControlFlags. I'll pass an HWND into both set-up functions and store it in a new DisplayDevice.window field. Code that later blits frames into the client area can then read the window from the device record and not from shell globals. Keeping the global would be simpler, but it leaves the video layer coupled to the shell.

Callers change with this. In main and in SetUpVideoOutput, mainWindow becomes the argument. The sequencer thread probably needs the window too, so it gets mainWindow as its parameter; its body still needs a look. The fake tests should pass a local window and check that DisplayDevice.window equals it, and for fullscreen that GetFocus() returns it. The failure-text test needs a lambda now that the set-up functions take an argument.